When the tool is installed somewhere other than its build-time install prefix, for example after relocating a package or installing with DESTDIR, it cannot find its bundled examples. It should find the examples shipped next to it, and prefer them over the source tree it was built from.

BundledExamplePath builds a list of candidate folders. It takes the VORLAT_EXAMPLES_DIR environment variable first, then the compiled-in VORLAT_SOURCE_EXAMPLES_DIR, then the compiled-in VORLAT_INSTALLED_EXAMPLES_DIR, and uses the first one that works. That installed path is fixed at configure time, so a moved installation points at nothing. Also, because the source tree is checked first, an installed binary on a machine that still has the source prefers the source copy. I replace the absolute installed path with one derived from the running executable. I read /proc/self/exe, take its parent folder, join the relative VORLAT_EXAMPLES_FROM_TOOL (share/vorlat/examples beside bin), and normalize the result lexically. This candidate goes after the environment variable and before the source directory.

If read_symlink fails, for example on a system without /proc, I skip this candidate and fall back to the remaining folders. The build files probably need to define VORLAT_EXAMPLES_FROM_TOOL as a relative path and drop the old VORLAT_INSTALLED_EXAMPLES_DIR definition; that still needs a look. A test should install to a relocated prefix and check that examples resolve from there, and that the environment variable still wins over every other folder.